Right now the program only uses the shared books on a server if it is started with --server or if TOVAKI_SERVER is set. Otherwise it opens the local data file. A user who works against a server has to add the option every time, or set up the environment, before launching. They should be able to pick "data file" or "server" once, in the connection window, and have that choice kept per user so that later starts go to the same place. An explicit --server, --db or TOVAKI_DB should still win. No password should be stored.

Today this file only resolves the data file. gResolveDataFile works out a path from the --db option, a portable folder or the user data folder, and the server connection string comes entirely from outside. The desktop entry point passes serverOption(args) straight into Main. Nothing remembers where the user last wanted the books to live. The connection window therefore has nowhere to save a choice, and start-up has nothing to read back.

The natural home for this is QSettings, in the same organisation and application as kOrganisation and kApplication. That keeps it per user and outside the books, which is right because the choice decides which books get opened at all. I'll put the values under a "Server" group: UseServer, Host, Port, Database and User. I'll read them into a plain ServerChoice struct that the header declares, and the window can compare it with operator==. When reading, I have to be careful with the port. A missing value, a non-number, or anything outside 1 to 65535 should leave the struct's default, kDefaultServerPort. Writing should call sync() and check status(). If it fails, I log it through gProcError under "gWriteServerChoice" and return false, so the window can tell the user their choice was not saved.

The choice also has to become a libpq connection string, because DbInitServer takes one. I could build a URI, but the key=value form is simpler. In that form the values need quoting: backslashes and single quotes escaped, and the whole value wrapped in single quotes. Without that, a host or user containing a space or a quote would break the parse. An empty host is left out so the client library picks its default, and an empty user is left out so the login name is used. Port and dbname are always written. If useServer is false, the result is an empty string, which everywhere already means the data file. No password goes into the string. It comes from ~/.pgpass, or from the prompt that mInitProgram now shows when the server wants one.

Precedence is the main thing to decide. gStartupServer returns the explicit server option when one is given; the caller is expected to fold TOVAKI_SERVER into that option, so this function does not read it itself. If --db is given or TOVAKI_DB is non-empty, it returns an empty string, because a named data file must beat a remembered server. Only when neither is present does it fall back to the stored choice. Alongside this, main calls gStartupServer, Main loops so a failed server connection can open the connection window, and Database gains password support.

Tests should pin down the following. gServerChoiceConnInfo gives an empty string when useServer is false. It escapes a host or user containing a quote and a backslash correctly. It leaves out an empty host and an empty user. gReadServerChoice falls back to the default port for 0, 70000 or text. A write followed by a read gives back an equal struct. gStartupServer follows the precedence above, including TOVAKI_DB overriding a stored server choice.